The result view and the tool window each carry their own copy of the logic that turns a check-box state into a JPEG setting and a DCT method name ("int", "fast", "float") into a setting. The copies match now, but they are maintained separately and can easily drift apart, so the two windows could start to treat the same control differently. I want both windows to read these controls through one shared piece of logic. Behaviour must not change: checked turns a setting on, unchecked turns it off, a partial state leaves it as it is, and an unknown method name changes nothing.

In this file, ResultWidget's four check-box slots (setProgressiveMode, setInterleavedMode, setOptimizeHuffman, setGrayscaleOutput) each read the current value from settings, pass it to a local applyCheckState helper in the anonymous namespace, and write the result back. The helper sets the bool to true on Qt::Checked and false on Qt::Unchecked, and leaves it unchanged for any other state, such as partially checked. setDCTMethod compares the text against "int", "fast" and "float" and maps each to the matching JPEGSettings value. Any other text does nothing. ToolWindow has a near-identical applyState helper and the same chain for DCT names, so the problem is plain duplication.

I will move both pieces into a small shared SettingsControls unit that both windows include. The first is a function that takes a state and the current flag and returns the new flag. Returning a value rather than changing a reference lets each slot become a single call to a setter. The second is a lookup that takes the name and an out parameter and returns whether it recognised the name. That keeps the "unknown text leaves the setting alone" rule visible in the caller, instead of hiding it behind a default enum value. I considered putting the logic on JPEGSettings itself, but Qt check-box states are a UI concern and don't belong in the settings model. The local helper in each file's anonymous namespace goes away, and both files gain the include. The new header and source probably also need adding to the build.

Tests should cover these cases. Checked gives true and unchecked gives false, whatever the current value. A partial state, or any other integer, returns the current value unchanged. Each of the three names maps to its enum value and the lookup returns true. An empty string, a different case such as "INT", or an unknown name returns false.